Two Win32 UI helpers are copied in several places. One looks up a dialog control by its ID and the other reads a tab's caption. They appear in the dialogs test, in another host test, and inline in the demo walk. Every copy has to be kept in line with the others. The tests should use one shared version of each helper, so that a fix to one lookup reaches all of them.

Right now this test file has its own `FindControl`, which runs `EnumChildWindows` with a lambda and stops at the first child whose `GetDlgCtrlID` matches. It also has its own `TabText`, which fills a 64-character buffer through `TabCtrl_GetItem` with `TCIF_TEXT`. Another host test has an identical copy of `FindControl`. The demo walk builds the same kind of enumeration by hand in `SheetTabs`, and it spells out the `TCITEMW` fetch inline. The shared helpers now live in the `standin` namespace, probably declared in `SidebarSite.h`, because that is the header the other test includes. That namespace also has a `FindDescendant` that takes a predicate, and `SheetTabs` can be built on it. So here I drop the local definitions and pull in `standin::FindControl` and `standin::TabText` with using-declarations. That keeps every existing call site unchanged.

I still need to check that this file includes the header that declares those helpers. I also need to check that the shared `TabText` keeps the same buffer size and first-match behaviour, so the French-tab assertions still compare the same strings. No new test is needed. The existing dialog tests, including the French options-page test, should show whether the shared helpers act like the copies they replace.